Every call to the stage progress dialog's setProgress updates the progress bar and the percentage label. In stages with many small items that costs real time, for updates no screen can show. The display should refresh only at a sensible rate, but still always show the start and the finish.

Right now setProgress drains the message queue at position 0 and whenever kDrainEvery (4 ms) has passed since lastDrain_. That part is already throttled. After the drain, though, it records position_ and then calls bar->setValue and recomputes the percentage on every single call. In a stage with thousands of items, that means thousands of widget updates between repaints, and the user can only ever see the last one. The window-stages bench probably shows this as a gap between the window-fed run and the flag-only run. I want to run each kind on its own so I can look at it under perf stat.

My plan is to read the clock once and reuse that value for both the drain decision and a new show decision. I'll add a shownAt_ time point and a kShowEvery of 16 ms, which is about one screen frame. The sequence becomes: drain as before, update position_ as before, and then return previous early if the position is neither 0 nor 100 and less than kShowEvery has passed since shownAt_. An update that does get through resets shownAt_.

I'm exempting 0 and 100 so the bar always starts empty and ends full. I'm choosing the raw 100 rather than rangeMax_, which may need a check if ranges other than 0–100 are in use. Dropping the intermediate updates is acceptable because position_ and the return value are still tracked on every call; only the display skips values. A test should confirm three things: updates in quick succession leave the bar unchanged, 0 and 100 always show, and the value returned is the previous position even when the update is skipped.